The SerialDelivery tests check two neighbouring promises in two separate tests, each with its own setup. The first promise is that a recognition arriving during a handler's nested event loop runs after that handler. The second is that a handler which throws does not block the next one. Both are about one object's ordering over time, so they should be one scenario. In that scenario, a throw that follows nested deliveries should leave the object idle and still delivering.

Right now the first test drives nested Run calls, checks the log order "first begins", "first ends", "second", "third", and checks that Running() is false afterwards. The second test starts from a fresh SerialDelivery, throws once and counts one later run. Because it starts fresh, it never checks recovery after the object has already queued and drained nested deliveries, which is the state a real handler leaves behind. Other test files are being tightened at the same time, and this pair can shrink the same way.

I'll fold both into one test and rename it to state both promises. The file's header comment gets the matching clause. After the log check, the same instance runs a throwing handler and EXPECT_THROW confirms the exception still reaches the caller. EXPECT_FALSE(Running()) then moves to after the throw, which is the stricter place for it. A last Run appends "after the throw", and I check log.back() instead of a separate counter, so one vector records the whole story. What this should pin down is that the exception is not swallowed and that nothing stays stuck after it.